The shared test station setup has one resources switch. It copies both the capture-state bitmaps in resource/ and the template pictures (demptemp.bmp, backimage/). Some tests, such as the print/output station, need only the bitmaps. The two should be selectable separately, so each test gets exactly the files its old hand-written setup created.

Today CaseStation checks options.resources. When it is set, the constructor creates resource/ and copies 红采.bmp, 灰采.bmp, 红写.bmp and 灰写.bmp. In the same block it creates backimage/ and copies demptemp.bmp and backimage/resyle.jpg. That matches what the still-capture test's own setup did, but the output/print test only ever copied the four state bitmaps. Moving that test onto CaseStation through the single flag would give it template pictures it never had. That could quietly change what the report and preview code finds on disk.

I'll split the option into stateBitmaps and templatePictures and give each its own block. The header comment for each should say which files it covers. Every place that sets resources must change. StillStation's stationOptions probably needs both flags, and outputOptions sets only stateBitmaps. With both flags false, neither directory is created. A test should pin that the output station has the resource/ bitmaps but no backimage/ folder or demptemp.bmp, while the still station gets both.